With no settings file, the editor keeps only 64 undo steps. Type a hundred characters and undo all the way back, and the first 36 stay in the document. A user who types a sentence and tries to undo it completely cannot do so. A fresh install should keep enough history to undo at least a hundred typed characters. An explicit UndoMax in the settings file must still be honoured.

When the settings are first loaded with no file present, UndoMax defaults to 64. The existing defaults test pins that value. Typing one character at a time seems to record one undo step per keystroke, so a 100-character sentence pushes out its first 36 steps. Undoing 100 times then leaves 36 'a's behind. The cause is simply that the default is too small for ordinary typing. I want to raise the default to 1000 rather than change how keystrokes are grouped into undo steps. Grouping would change undo behaviour everywhere, while a larger cap only changes how much history is kept. I still need to check where the default is defined, and probably also any options dialog or clamp that limits the value, so that 1000 is not cut back down.

The defaults test has to expect 1000 instead of 64. A new test should type 100 single characters after a fresh start, click Undo1 100 times, and see an empty editor. It should then write UndoMax = 64 into the "Editor" section of the ini and restart. The same sequence must leave exactly 36 'a's. That second half proves a user-set value still overrides the default, and that the cap really limits history.